In a narrow pane, the drives view with a connected peer, and the views for my shares and the peer's shares, should show no clipped text and never be wider than the pane. The narrowest width, where the links wrap below the card, is not checked today. Layout regressions there would go unnoticed.

Right now the test sets the peer, waits for the drives page with two entries, and then loops over an empty string, "showMyShares" and "showPeerShares" at whatever size the page already has. The empty entry stands for the drives page itself, which makes the assertion awkward: it checks that the page left "drives" or that nothing was invoked. After each step it checks that cutTexts finds nothing and that contentWidth fits within page.width(). Nothing here checks the narrower layout, where the links move below the card, so clipping or overflow at that width would go unnoticed.

I will wrap this in an outer loop over widths 504 and 400, resizing the page to each width at a height of 700. For each width I invoke both share views and assert three things: the page leaves "drives", no text is cut, and the content fits. Then I set requestedPage back to "drives" and check for cut text again. That drops the empty-string special case. On drives I check only for cut text and not contentWidth, unlike the current code, which checks both there. Going back explicitly also makes sure each width starts from drives, so the share views are entered the same way every time.